Reading a spreadsheet copies every cell of every row into a fresh owned string before the row is checked. Large workbooks should be read without that per-row copying. The command-line path and the form should still read the first sheet, produce the same codes and report failures with the same message.

Today `Esegui` passes `LeggiFoglio` a lambda that receives each row as `const std::vector<std::string>&`. It forwards the row to `elenco.LeggiRiga` and returns true so every row is read. `LeggiRiga` is being changed to take `std::span<const std::string_view>`, and a vector of strings no longer converts to that. So this caller has to move to the reader that hands out views. That reader opens the workbook once, then reads a sheet by index. I chain `Apri` and `Leggi` with `&&`, so `Leggi` never runs when opening fails. Both steps fill the same `errore`, which keeps the existing "impossibile leggere" message and its error text unchanged. `Form4::Avvia` gets the same treatment, with `||` because it tracks failure.

I pass sheet index 0. I still need to check that this is the sheet `LeggiFoglio` read, probably the first one. The views are only valid during the callback. `LeggiRiga` builds its own `testo` string, so it should not keep them, but that is worth confirming. A test should pin down that reading a workbook from the command line yields the same codes as before. It should also pin down that a missing or corrupt file still gives a non-zero result with the message.